The warnings line in the results summary reads "Warnings about the run's conditions: %1" in English, with a similarly long German version. The wording is wordy and crowds the summary. It should read simply "Warnings: %1" in both languages, with the same meaning and the same placeholder.

Entry 514 in the kRows translation table pairs an English string with its German counterpart. It sits among the score-status messages (511–513) and just before the run-condition prompts (515–517). The phrase "about the run's conditions" repeats what its context already says, because 517 is a "Run conditions" label and 515 introduces the list of conditions. I only need to edit text in place. I keep the numeric id 514 and the single %1 placeholder, so any code that looks up the row or substitutes the argument keeps working. I shorten the English and German strings together so the two languages don't drift apart.

Other things to check: any source that compares against the old literal text rather than the id, and any translation catalogue or test fixture that contains the old string. A test should confirm that id 514 formats to "Warnings: X" in English and "Warnungen: X" in German, still with exactly one %1.